When `ask` gets a yes/no question about a relation the catalog does not declare, such as guild membership, it only says "yes" if the asked value happens to be the one value the engine picked. So someone whom two sources place in two guilds gets no "yes" for the second guild. The same asks can also list a value as both an answer and an alternative. A settled answer set should hold only values that two independent sources state. A value from a single source should appear as an alternative, not be confirmed.

Today `ask_json` reads the question inline. It resolves `kCurrentSnapshot` to `db.snapshot()`, loads the store's catalog with `store_catalog`, runs `QuestionReader` and pushes the reading into `options.dialectic` through `set_question_reading`. `hypotheses_json` repeats those same steps almost word for word. I am about to touch how the reading drives the answer, so I want both callers to read the question one way. I'll move the snapshot resolution, catalog load, read and dialectic setting into one `read_question` helper, declared in the shared header. It takes the snapshot by pointer because both callers keep using the resolved snapshot afterwards: `hypotheses_json` passes it to `propose`. The hypotheses file then no longer needs `catalog.h` or the predicate catalog header directly.

The real defect is in how co-answers are gathered. The block that adds other supported values to `answers` runs only when `reading.many_valued` is set. For a relation no catalog declares, the reader walks a yes/no question as many-valued anyway, but `ask_json` never collects the co-answers. The yes/no verdict then compares the asked entity's nodes against `result.operative_node` alone. A person truly in two guilds, with both sources agreeing, gets "yes" for one guild and silence for the other, depending on which node the engine chose. I'll widen the condition to also cover `reading.kind == AnswerKind::yes_no && !reading.valence_declared`, matching the reader's rule. I'll also make the verdict count "yes" when the asked entity matches any node in `answers`, not just the operative one.

Widening alone would let a single source push extra values into a settled answer. Today a candidate joins if it is unselected, shares an evidence family with the chosen node, has support paths and has no opposing paths. Under `GovernedEpistemicStatus::resolved` I'll additionally require the candidate to carry at least two families. An example is a past office holder whose window the feed omitted: one source names them, and they belong among alternatives, not settled on that one word. When the status is not resolved, the existing rule stays as it is.

Once values move into `answers`, they may still sit in `alternatives`, which would list the same node twice with two meanings. Inside the co-answer block, after collecting answers, I'll filter `alternatives` to drop any entry whose `node` equals an answer's `node`. I'm keeping this inside the block because outside it only the operative node is an answer. Whether the operative node can also appear among alternatives elsewhere is worth a look, but I won't change that here.

Edge cases: in the disputed case, guildbook says one guild and registry another. The two values should share no family with each other, so the unchosen one should not join as a co-answer, and no "yes" should come for it. The `else if (!reading.many_valued && reading.valence_declared)` branch keeps undeclared relations from being answered "no" just because the asked value wasn't chosen, and I'm leaving that as is. A many-valued declared relation behaves as before except for the two-family requirement when resolved, the alternatives de-duplication, and a yes/no "yes" for any of its co-answers.

Tests should pin down several cases. A yes/no ask on an undeclared relation where two sources agree on two values should answer "yes" for either value. A disputed subject should not get "yes" for the unchosen value. Under a resolved status, a value only one family adds should appear among alternatives but not in answers. No node should ever be in both `answers` and `alternatives`. Hypotheses should still see the same reading and snapshot as before the refactor. The generated film benchmark's new guild questions should exercise the agreeing, two-guild and disputed cases at scale.